The code that stores the music setting does two jobs it shouldn't. It keeps its own outcome type, with its own checks for control characters, unencodable characters and file failures. It also writes the Chinese notices the user sees. Every other text-file write in the program reports its result the same shared way and leaves the wording to the notice layer. I want the music setting to work the same way: the storing code reports a structured result, and the windows turn it into the same messages as today. Then the formats layer holds no user-facing text, and the setting follows the same rules as every other text-file write.

Right now storeMusicSetting builds a MusicSettingOutcome by hand. It records the absolute native path, then rejects the line if platform::ansi::controlCharacters finds anything. Next it encodes the line and rejects it if any characters are unencodable. Otherwise it calls replaceWithLine and marks FileFailed with the error. A separate musicSettingNotice in the same file turns each kind into a Chinese sentence, using displayCharacters and describe. This is a private copy of what the shared text-file code already does for other writes, and it ties user wording to the formats layer.

The plan is to make storeMusicSetting return platform::textfile::WriteOutcome. It builds a prepared text with prepareLines from the absolute native path, the file name, the single line, and a one-entry list pairing an empty label with the line. The fourth argument's exact meaning is unclear to me; I take it to be the texts to check for characters. It then hands that to replaceWithPrepared. readMusicSetting switches to textfile::readFirstLine in the same way. I could instead keep MusicSettingOutcome and only move its notice out, but then the type would just shadow WriteOutcome field for field, and the checks would still live apart from the shared ones.

Other code has to follow. The header must drop MusicSettingOutcome and musicSettingNotice and declare the new return type. MusicWindow::confirm and SetterWindow::store must hold a WriteOutcome and call platform::words::musicSettingNotice from filewords.h. That words function has to keep all three messages: the control-character refusal, the unencodable-character refusal, and the file failure naming the path, the reason and that the file was left unchanged. I still need to check whether prepareLines tests control characters before encoding, as the current code does. Tests should cover four cases. A newline in the line should be refused, naming the character, with the file untouched. A character with no ANSI encoding should be refused. A read-only folder should give a file error. A normal line should be read back unchanged by readMusicSetting.